The game can record a session to a replay file with --record, but there is no way to play that file back from the real program. Only the test runner can feed a replay in. I want a --replay FILE option. It should start the game exactly as the recorded session started: same clock, seed, stage, how-to-play card and versus mode. It should then play the recorded keys and close when the frames run out. Playback must not touch the player's saved progress. If the file cannot be loaded, the program should say why and exit with an error.

Today main reads the command line, begins the player session, and takes the start stage and record path from the options. When recording, it seeds from the calendar time so the seed can be kept in the replay. Nothing in main ever reads a replay. The player, the command-line option and the frame loop's end-of-replay check are being built alongside: ReplayPlayer hands out each recorded frame's clock reading and keys, GameApp::RunLoop stops when BeginFrame reports nothing left, and CommandLine gains ReplayPath(). What main lacks is the wiring. It has to load the file, stop early on failure, and set up GameOptions so the run matches the recording.

I load the replay right after player.Begin and before the game options are filled in. A bad file then exits with EXIT_NO_REPLAY before any window opens, and the message carries the reason Replay::Load gives. I widen that constant's comment, since it now covers playing as well as saving. The ReplayPlayer is owned by a unique_ptr in main, because GameOptions and GameApp only hold a raw pointer to it. It has to outlive app.Start and the loop.

The overrides are applied late, just before Start, after startStage, recordPath and onHowToPlaySeen are set. That way the recorded values win over anything the command line or the player's files chose. Inside that step I set replay and keySource to the player and turn on the virtual clock at the recorded startMs. I copy the seed, stage, howToPlay and versus flags, and clear onHowToPlaySeen so playback never marks the how-to-play card as seen. I also configure ProgressBook with a fresh Progress, so the game runs on the progress it was recorded on and the player's progress file stays untouched.

Versus setup used to live only in SimRunner. That begin-or-end of VersusMatch moves into GameApp::AddFirstTasks, so the real program gets it too. One thing still needs a look: --record combined with --replay. In the order I chose, recordPath survives, so playback would also record. Tests should pin down that ReplayPlayer plays each frame's clock and keys, including failed reads and lost focus, and that BeginFrame returns false once the frames run out.